Large PNG pictures on a page take far too much memory. On screens deeper than 8 bits, a bitmap of 8 bits or fewer is turned into a full screen bitmap. A one-bit picture of 16,000 x 16,000 pixels then grows from about 32 MB to about 1 GB. Nothing stops a decoded PNG, or a transparent PNG drawn through its mask, from exceeding what a page can reasonably hold. Pictures should stay in their own depth. A PNG too large for a page should be refused with a clear message giving its size and the limit, so one picture cannot push the server past a few hundred megabytes.

Today `PrepareForDisplay` checks `ColorBits()`. When it is above 8, a bitmap in pfDevice, pf1bit, pf4bit or pf8bit goes through `ToScreenBitmap`. That is where the memory blows up: a small-depth picture becomes a full-depth screen bitmap. Every canvas can already draw a bitmap in its own depth, so I am dropping that conversion. On deep screens the bitmap is returned as it is. On palette screens the behaviour stays the same: anything not in pfDevice is dithered to the engine's palette, and a device bitmap still goes through `ToScreenBitmap`. The existing BMP test expects pfDevice after loading an 8-bit picture on a deep screen. It now has to expect pf8bit.

Keeping the depth is only half the job, because a huge PNG can still be decoded in full. The right place to refuse is the PNG reader, at its header and before any allocation. In the IDAT handling I add a check: the bitmap's bits a pixel, as `SetupPixelFormat` will make them, plus 8 when there is alpha, against a most-bytes figure the image carries. To do that I compute `AlphaSourceOf` earlier, before the check. From this file I call `png.SetMostBytes(PagePictureLimit())` before `LoadFromStream`. That limit is the smaller of a 64 MB page budget and `AllocationLimit()`. At 64 MB, a page that holds the picture plus a copy on its way to the printer's coder stays modest. I prefer this to checking after decoding, because by then the memory is already spent.

The transparent path needs its own check. When `transparent == TPng` and alpha is present, the picture is converted to 32-bit RGB and paired with an 8-bit mask. That is 40 bits a pixel, more than the decoder's own figure. So before `AlphaMask` runs I compare `ImageBytes(width, height, 40)` with the limit. If it is over, I fail with `PictureTooLargeMessage` labelled "PNG image with transparency". The other changed files also keep the loaded file image in its own depth and print it row by row through the flate coder, so printing does not make a whole converted copy either.

Tests should use generated PNG bombs. A 16,000 x 16,000 one-bit picture loads as pf1bit. 4-bit, 8-bit and RGB pictures of moderate size load in pf4bit, pf8bit and pf24bit. A 16,000 x 16,000 8-bit grey picture is refused with the exact message: 256000000 bytes at 8 bits against 67108864. A 4000 x 4000 RGBA picture is refused with the transparency message at 40 bits. The test should check the wording as well as the null result.